A USB stick already has its three files (MATRAH.txt, BANKA.txt, Aktarilanlar.txt) written and the ledger marks them so. If any one of them goes missing on its own, looking at the stick should rewrite it from the ledger exactly as the add left it. The clerk should get a single "BİLGİ:" message. This case needs a test that pins it down.

An existing test covers a lost log being written again from the ledger rather than from the template. Another test covers an add whose bank file failed to write. What is still unpinned is the quieter case: the ledger says the files are written, and only one file is later lost. I want to know that ShowUsbDiskContents notices the missing file on a plain look, sets contents.rewritten, and restores the stick to the same bytes the add produced. It should not touch or alter the two files still present.

I'll add one test for this. It adds the exam rows and asserts that ReadLedger reports no filesPending. It takes a Snapshot, then loops over each of the three names under SCOPED_TRACE. Each pass removes the file, clears the shown messages, calls ShowUsbDiskContents, and checks three things: rewritten is true, exactly one "BİLGİ:" message appears, and the snapshot equals the one taken after the add. The loop keeps the cases together. Each pass also starts from the previous pass's restored stick, which is itself something worth checking. If the look does not behave this way today, the code behind ShowUsbDiskContents probably needs attention too.